Two things in the starter need fixing. First, when a second copy is launched while one is already running, the "Application still running" warning can open behind the running starter's window. The user then sees nothing happen and may keep launching it. The warning should come to the front where it can be seen.

Second, the warning and debug lines the starter writes name the wrong function. Many carry a fixed label that is stale, such as a history failure in SessionFinished labelled btnStartClick, or download messages labelled Timer1Timer. Each line should name the place that actually wrote it, so the logs can be traced.

In the TForm1 constructor, if the named mutex already exists, I set m_blocked and call OpenBox with a warning. The box is not owned, so it has no parent, and closing it calls ExitProgram(0). OpenBox creates the QMessageBox, wires up the finished callback and calls open(). Nothing brings it forward. The other instance's main window is probably in front, so the box can end up hidden behind it, and the user sees a launch that seems to do nothing.

I'll add an `above` flag to OpenBox and pass true only from the duplicate-instance path. When it is set, the box gets Qt::WindowStaysOnTopHint, and raise() and activateWindow() are called after open(). The flag has to be set before open(). Changing window flags on a widget that is already shown hides it again, so doing it afterwards would make the box vanish. raise and activate only mean something once the window exists, so they go after. I'd rather not make every box stay on top: owned boxes sit over the starter's own window and have no such problem. The header declaration needs the new parameter, probably defaulted to false, so other callers of OpenBox are unaffected. I still need to check that.

The logging problem is that VLOG takes the function name as a hand-written string, and those strings have drifted. Notice in the constructor says "CZV_Menu". SessionFinished says "TForm1::btnStartClick". The download code says "TForm1::Timer1Timer", and the session thread says "TForm2::StartSession". I could correct each string, but they would drift again the next time code moves. What I want is a VLOG_HERE that takes the level, category and text, and fills in the file, line and function at the call site. The function comes from the compiler's pretty name, trimmed to Class::Method.

The small Debug helpers in the download and session code need the same treatment. A helper function would always name itself, not its caller, so both become macros, DOWNLOAD_DEBUG and SESSION_DEBUG, that expand to VLOG_HERE with their own category and debug level. TCommThread::Debug goes away, and its declaration in the header has to go too. The warning calls in LoadWindowSettings, FormClose, SessionFinished, mnuDelHistoryClick and the device-type writes switch over as well. The Notice lambda is written inside the constructor, so it will now report TForm1::TForm1 instead of CZV_Menu. That is where the line is written, which is the point.

The trimming is where the edge cases are. Return types, including templates with spaces like std::vector<int, std::allocator<int> >, have to be dropped. Namespaces are removed, but the class is kept. Lambdas in clang's "(anonymous class)::operator()" form and GCC's "<lambda()>" form both have to resolve to the enclosing method. Free functions in an anonymous namespace, written either "(anonymous namespace)" or "{anonymous}", keep just their name. A constructor has no return type. main stays main, and an empty string stays empty.

The test should list exactly those pretty-name forms and check what LogFunctionName makes of each. It should also capture one VLOG_HERE call and confirm that the line names this file, the expected line number and the test's own function. That pins down the macro wiring, not just the parser. For the box, the test to run by hand is a second launch while the first window is in front: the warning should appear on top and have focus.